Several test and source files no longer match the project's automatic formatter style. A formatter check, or a reformat-on-save, rewrites them, which adds unrelated whitespace noise to any diff that touches these files. Examples are the case tables in the StatusDecoder tests, a trailing comment whose column is out of line with its neighbours, and a label array whose columns do not line up. I want these files to read exactly as the formatter would produce them, so that later changes show only real edits. Test data, ordering and behaviour must stay exactly as they are.

In the StatusDecoder tests, the case tables for ModemTexts and OperatorByFirmware list one initializer per line. The formatter instead packs brace-initializer lists into aligned columns when they fit within the column limit. The same packing is what the formatter produces for other tables, for example the EcoDrive bar cases, which come out two per row with padded columns. The current layout is therefore something the formatter would rewrite every time it runs, and that is the whole problem: the content is fine and the presentation is not stable.

Running the formatter over the file, rather than hand-tuning each spot, settles the layout. ModemTexts goes to two cases per row, with the final OFF case on its own line. OperatorByFirmware goes to four rows of two. The labels array in ALabelChangedElsewhereIsShownAgainByTheSameFrame is rebalanced to six per line, with both lines padded so they share columns. In InputLampsAndAlarmLetters, the trailing comment on the Label76 font expectation currently sits one column left of the comments below it, and it moves over to line up with them. Hand edits would drift again. Accepting the tool's output is the only way to keep the check quiet.

Other files have the same issue and take the same treatment. The modem state name table is realigned. An if/else on one line in deriveSnapshot is split onto separate lines. A long Samples constructor initializer and long row() calls in the form builder are wrapped. The StatusInputs brace initializer in SimUnit is broken to one argument per line. Short switch cases in textLine are pulled onto their case labels. In the eco drive test, the state-text table goes the other way, from packed pairs to one entry per line, presumably because the aligned columns would not fit. The include list there is also sorted, which moves accessory_fixture.h ahead of eco_drive.h. That reorder only matters if a header depends on something an earlier include happens to provide. It is probably fine, but I will build that test to confirm.

Whitespace-only changes inside initializer lists are low risk, but one thing matters: the order and values of entries must not change. The loops iterate the tables in order and use each case's text in SCOPED_TRACE, so a silently dropped or reordered entry would still compile and could still pass. I will compare counts. ModemTexts should still have seven cases and OperatorByFirmware eight, with the same field values in the same sequence.

I am not changing any formatter settings or any logic. Branch results in deriveSnapshot, the strings in kModemStateNames and the answer text built in answerCommand all keep their tokens. Only line breaks and spacing move. If the formatter suggested anything beyond that, such as comment reflow that alters wording, I would reject it.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suites still build and pass unchanged: StatusDecoder, EcoDrive and the SimUnit-based tests. A second formatter pass over these files should then report nothing, which shows the layout is now stable.